The UI tests break now that wizard and form windows hand their server work to worker threads. Typing into a line edit while its window waits on a server loses keys, because the edit is disabled. Also, the recorded errors and messages do not keep the window they were shown on, so a test cannot check that an error lands on the wizard rather than a hidden page.

TypeInto now gives focus to the edit, selects all and sends the whole text in one keyClicks call. That worked while server work ran synchronously. Now a window that is waiting on its server probably disables its controls, and a key sent to a disabled QLineEdit is dropped. If one character triggers a server request, for example a filter or a lookup, the rest of the string is lost. I will wait with QTest::qWaitFor until the edit is enabled again: once before typing starts, once before each character, and once at the end so the test goes on only after the last request is answered. I will allow 30000 ms per wait. Clearing the edit with Delete when the text is empty stays as it is. Waiting before each key is how a user behaves, and it is more reliable than one fixed sleep.

TRecordingDialogs::ShowError and ShowMessage currently drop their parent argument. I will store it in the shown record next to the kind and the text, so the shown struct needs a parent field. A wizard test can then assert that a refused query reports its error on the wizard's window.